The test harness that runs the dcp2mov binary cannot check how the tool behaves with input that is not a regular file. If a test points the tool at a FIFO that nobody writes to, or feeds it a track through a pipe on standard input, a broken tool can block for ever and the whole test run hangs with no message. Tests need a way to give the tool a chosen descriptor as its standard input. They also need a time limit, so that a run that never finishes is killed and reported as a test failure instead of a hang.

Today RunTool spawns the tool with posix_spawn. It redirects stdout and stderr to files in a temp folder, and stdin is left as the test's own. It then calls waitpid with no timeout. The exit code is WEXITSTATUS for a normal exit, or 128 plus the signal number. That works for ordinary inputs. But the new tests open a FIFO with no writer, or pass /dev/stdin backed by a pipe. If the tool blocks in open or read, waitpid never returns and the test binary stalls. So I need two things: a descriptor to place on fd 0, and a bounded wait.

I'm adding RunToolWithin(arguments, input, limitSeconds). When input is non-negative, one posix_spawn_file_actions_adddup2 puts it on fd 0. The caller keeps ownership and closes it afterwards, and the pipe test opens it with O_CLOEXEC. When limitSeconds is positive, I poll waitpid with WNOHANG every few milliseconds against a steady_clock deadline. Once the deadline passes I send SIGKILL, reap the child with a blocking waitpid, and set a new stopped flag on ToolRun. Polling is simpler than SIGCHLD handling or a watchdog thread, and a few milliseconds of latency doesn't matter in tests. RunTool becomes RunToolWithin(arguments, -1, 0), so existing callers keep the same behaviour. A killed run still gets an exit code through the WTERMSIG path, 128 + SIGKILL. The stopped flag is what tells a timeout apart from a crash.

The header needs the stopped member and the new declaration. The tests should assert that the FIFO runs, in several argument forms, and the piped-track run all finish with run.stopped false and exit code 1. They should also check the exact "not a regular file" error text and that no output files appear. The pipe test writes the whole track before spawning. That only works if the data fits in the pipe buffer, so the test asserts that first.